Compounded interest over long spans is slow. Every capitalisation period searches the whole rate table again from the start, even though the periods are charged in order. The aim is for a long compounding calculation to run faster while giving exactly the same amounts and statement rows.

Today ChargeSpan, for ordered periods, calls RowsReaching. RowsReaching runs two partition_points over the whole table to find the rows that overlap start to end. Compound calls ChargeSpan once per capitalisation day and once more for the span to the end, in order of the days, so each call searches again from row 0. Because the spans follow each other, the first row one span reaches can be no earlier than the last span's first row. That lets each search pick up where the previous one began. I'll add an optional cursor pointer to ChargeSpan, defaulting to nullptr so other callers stay as they are. I'll pass it to RowsReaching as a `from` index, and after an ordered call I'll write back `reached.first`. RowsReaching then walks forward linearly from `min(from, size)`. Over a run of spans this is amortised linear, not a binary search from scratch each time.

The cursor must store `first`, not `last`. The row that straddles a capitalisation day belongs to both neighbouring spans. An unordered claim table never touches the cursor. A `from` beyond the table is clamped. Tests should check that Compound gives the same totals and rows as before over many years, including a period that crosses a capitalisation day.